The crash-safety tests for saving the mount settings each keep their own copy of the registry key path and the list of ten value names. Several also keep their own loop for reading a descriptor to end of file. The copies can drift apart, so that one test checks a different key or name list than the others. The key, the names and the read loop should each be defined once and shared by all the tests.

This file declares its own SettingsKey string for "\SOFTWARE\Talpix Net\Antenna\Mount" and a Names list of ten value names, from MountType to NoFlyStart. At least one other test file carries an identical pair, and further test code carries near-identical EINTR-retrying read loops. None of them is wrong today, but if a value name is renamed, added or reordered in one place and not the others, the tests quietly stop agreeing on what a save is supposed to contain.

I'm putting the key, the names and ReadAllAndClose into a shared test-support header under a TestSupport namespace. Here I keep the local spellings: SettingsKey comes in through a using-declaration, and Names becomes a const reference to TestSupport::SettingsNames. That way nothing further down in the file has to change. One test comments that the order matches the order the close writes the values, so the shared list must keep exactly that order. The KeyBelowHive byte path used in one test stays local. After the move, every test should build and pass exactly as before, which shows no key or name was mistyped along the way.